Engines built on CDCT's finished edge rings, such as the constrained mesh, can only read them through a per-vertex record. Each vertex's position, elevation and entry edge gets copied into that record, and then copied again into the mesh. Reading the rings should cost less. CDCT's own arrays (sorted positions, elevations, entry edges, edge ends) should be handed over where they already sit, so the constrained path stops paying for those copies.

Today the ring reader gets `m`, a `DctVertex` array that bundles each vertex's plan point, its z and its entry edge, and the `DctEdgeEnd` array. CdtMesh::Build then copies x and y point by point into `points`, and the reader loops again to copy z. CDCT keeps these in separate arrays anyway, so making the combined record is pure overhead. I'll drop `DctVertex` and define a small view holding `m` and pointers to the positions, the elevations, the entries and the ends. Build can then fill `points` with one assign from the positions, and z can be assigned straight from its array. A view fits better than several separate parameters because the reader callback, Build and CDCT all pass the same bundle, and that keeps their signatures in step.

Everything that produces or consumes `DctVertex` has to move over. That means CDCT's reader call, CdtMesh::Build and its header comment, and the reader lambda in the constrained triangulator. Anything else that still uses `DctVertex` needs a check. The array pointers are only valid while the callback runs, so nothing may keep them afterwards. A test should pin down that the mesh's points, its z values and its triangle order are the same as before for ordinary inputs, including one where every vertex has no edge, i.e. `entries` holds kDctNone.